Generated code writes guest registers back to CPUState and reads them again around calls using plain assignments. An optimiser can merge neighbouring field accesses into one wide vector load. That load then reads several smaller stores from the callee that the processor cannot forward, so every call stalls. Each register spill and reload should stay a single scalar access.

Right now store_text emits "field = local;" for each held slot, and load_text emits "local = field;". Both are plain C++ assignments, so the compiler is free to combine adjacent cpu->r[] or cpu->f[] accesses into one vector load or store. When the callee has just written those fields one at a time, the wide reload cannot be satisfied from the store buffer and stalls. I want each access to stay one scalar access. A volatile access through the field's own type does that and keeps the width. I'll wrap it in TSL_PUT and TSL_GET macros in the runtime header so the emitted text stays readable. Adding compiler-specific attributes per function would be broader and harder to maintain.

The entry loads in declare_registers need the same wrapping, and so does its comment. Integer and double slots both go through the macros, since __typeof__ keeps each field's type. The whole-function text test should pin down the exact TSL_GET entry loads and the TSL_PUT write-back before return.